HEVC broken-link (BLA) pictures are treated exactly like IDR and CRA fresh starts. That is wrong for spliced streams. After a BLA picture, the RASL pictures that lead it refer to pictures on the far side of the splice, so a decoder discards them even when it reads from the very beginning. As a result, a spliced raw HEVC stream probably reports the wrong frame count, and seeking near a splice may not show the same picture as decoding from the start. BLA pictures should be recognised as a distinct kind of start point. Probing, sequential decoding and seeking on spliced streams should then agree.

Today the picture classifier puts HEVC BLA_W_LP (NAL type 16, header byte 0x20) in the same FreshStart bucket as IDR_N_LP and CRA. For a seek, that is harmless: a BLA can start decoding just as a CRA can. The difference shows up in what follows it. The RASL pictures that lead a CRA are decodable when reading straight through and are dropped only at a random-access start. The RASL pictures after a BLA are dropped always. So a stream with a BLA in the middle probably yields fewer pictures than our probe and frame numbering assume, and frame N from a seek would not line up with frame N from the start.

I want a separate PictureKind, CleanBreak, for BLA_W_LP and BLA_N_LP (0x24), so the rest of the decoder can tell "start here, and drop the leading RASL no matter how we got here" apart from an ordinary fresh start. I would rather add a kind than reuse DroppedAtStart or bolt a flag onto FreshStart. The rule attaches to the break picture itself, not to its leaders. The leaders stay RASL in the table, and whoever tracks the current group decides their fate from the kind of picture that opened it. While I am in the table I am also adding IDR_W_RADL (0x26) as FreshStart, so that both IDR types are pinned.

Outside this file, the classifier needs the new mapping. The code that counts pictures for the probed length, and the sequential and seek paths, must all drop RASL pictures that follow a CleanBreak. The test expects the surviving pictures to come out at consecutive frame times. For a raw stream, timestamps are probably assigned by output order, so that should hold, but I still need to confirm it in the decoder.

On the test side, the existing seek test checks several things for each raw case. It probes the length and rate, decodes every frame forward as a reference with contiguous timestamps, then walks backward in steps of 7 and asserts two things: each frame matches, and at most 11 pictures are decoded per seek. I am lifting that body into a helper that takes the path, a name and the expected length, in place of the hard-coded 60. The existing cases pass 60 unchanged.

The new test builds a spliced stream without needing ffmpeg to make BLA pictures. It encodes the open-GOP HEVC case, kRawCases[1]. It then scans start codes, rewrites the second CRA (type 21) into a BLA_W_LP while keeping the low header bit, and counts the RASL NAL units (types 8 and 9) until the next VCL unit that is neither RASL nor CRA. The count assumes one slice per picture, which is likely at 64x48 but worth keeping in mind. The type is read before the rewrite, so the CRA still counts. I assert two things: exactly two CRAs were seen, and at least one leading picture exists. Otherwise the test would pass vacuously.

The expected length is then 60 minus the leaders, and the shared helper pins the rest. That covers the probe count, forward decoding without the dropped pictures, seeks at every seventh frame matching the forward reference across the break, and the same bound of 11 pictures per seek. That last bound should also show that a seek after the splice starts at the BLA rather than at an earlier fresh start.